The birth form's validator reports a coordinate range or number-format error before the form's own checks. A latitude of 95 with an empty City box says the latitude is out of range rather than asking for the city. The same happens with an unselected longitude direction or a 31st of April. The messages should appear in the form's stated order, with range and format problems on coordinate boxes that hold something reported last.

Right now `ValidateInput` runs the required-text loop and then calls `CheckCoordinate` for latitude (limit 90) and longitude (limit 180). Only after that come the place fields such as City and State, the remaining checks, and finally the thirty-day-month test that rejects day 31 in months 4, 6, 9 and 11. So any bad coordinate value preempts every check that follows it. The existing test `LatitudeRangeBeforeCityEmpty` even locks this in: a latitude of "200" with an empty City gives the latitude message. That contradicts the order the form promises. I won't reorder the later checks themselves. I'll move both coordinate calls to the end of the function, latitude first and then longitude, and return the longitude result directly in place of the trailing `std::nullopt`. Empty coordinate boxes are probably still caught by the earlier required loop, so the late checks only see boxes with content. The message texts and fields passed to `CheckCoordinate` stay exactly as they are.

The test table needs updating. The old case becomes `CityEmptyBeforeLatitudeRange`, expecting "Please Enter Your City name" on `FormField::City`. I'll add a case where `LongitudeDegrees` is "abc" and no longitude direction is chosen, which should yield the direction error with the error icon. I'll also add one pairing LatitudeMinutes "75" with April 31, which should yield the date message. The single-fault cases like `LatitudeMinutes75` and `LatitudeDegreesAbove90` must still pass unchanged.